When a still is saved from the video window, the picture written out is whatever is on screen. If the window has been resized, its size depends on the window, so it does not match what the command-line tool's still command produces for the same frame. Saving should give the frame at its recorded size, with the time text that belongs to that frame, whatever size the video is shown at.

Today copyShownPicture calls child.Paint into the copy and reads the view state before and after. It retries up to five times until pictureSerial holds still, so that the time text matches the picture. The copy is therefore the displayed rendering, and its size follows the window. The child is never told what size the picture area has after layout, so painting at display size and decoding for a file share one path.

I plan to split these. VideoWindow::Layout tells the child the picture area's size through SetShownSize, and a separate PaintRecorded fills the copy at the recorded size and writes the matching time text into state->timeText under its buffer size. Because the child returns picture and text together, the serial retry loop is no longer needed. A non-zero return means failure. Layout passes the size only when child_ exists. The child needs both methods, and PaintRecorded must pair the text with the same frame it decodes. Tests should check that a still saved from a shrunk or enlarged window has the recorded width and height and matches the command-line still command for that frame. They should also check that a failed decode yields false and writes no file.